The grid fill benchmark judges the fill against two floors. One is the grid's own statement. The other is a rewritten "key-order" statement that the program never runs. It also reports a column drag as a fraction of the fill, though the engine plays no part in a drag. Neither figure is a fair floor. Nothing confirms that a fill runs only the grid's statement, so the remaining ratio could hide extra queries. I want the fill judged only against the engine running exactly what the fill runs. The run should stop if the fill runs anything else, and the drag should be reported without a ratio.

Today `runSize` builds the grid's query with `BuildGridQuery` and uses it as the first floor. It then copies that query and rewrites "FROM Watch INNER JOIN Symbol" into a CROSS JOIN to get a second floor in key order. An EXPLAIN QUERY PLAN pass on that copy rejects it if any plan detail mentions a TEMP B-TREE. Each round times both floors beside the fill. Two lines are printed: fill over the grid's statement, and fill over the key-order floor. At the end, each drag round is divided by the fill time of the same round.

The key-order floor is a statement the program never runs. The comment on it already says the grid's own statement now reads Watch as the outer loop. So the second floor is either the same work as the first, or different work that the fill does not do. Either way it does not tell me what the engine must pay for this fill. The drag ratio has the same flaw. A drag moves columns, writes Config\ColumnPositions and repaints, so dividing it by a fill compares unrelated operations. What is missing is the premise that makes the remaining floor honest: the fill should run the grid's statement and nothing else. If `UpdateGrid` ever starts issuing a lookup per row or a second query, the ratio against a single-statement floor would quietly flatter or blame the wrong thing.

So I drop the key-order copy, its plan check, its timings, its vectors and its printed line. In their place I put a check that runs once before the rounds. I attach a statement log to the connection handle, run `rk::UpdateGrid()`, and process events so the fill completes. Then I require that every logged statement equals `q.sql` exactly, as UTF-8 text. I also fail if the log is empty, because a fill that ran no statement would make any ratio meaningless. It is a better test than rewriting the join: it states the condition the floor depends on, instead of guessing a cheaper plan the program might use. The logging helper probably lives with the replay support the other benchmarks now include, and I should confirm how it records statement text before comparing it byte for byte.

There are edge cases. The logged fill is an extra fill that the rounds do not time, and it happens after the grid has painted once. It should leave the grid in the same state for the first timed round, but I still need to look at whether anything it touches, such as caches or sort state, changes the first round's figure. The comparison is on exact text, so a difference in whitespace or bound parameters between what the log reports and `q.sql` would fail the run even though the statement is the same. I want that failure to be loud, not hidden. The row count check against `shown` stays, so the floor still reads the same rows the grid shows.

Elsewhere in this file, the `cstring` include goes, since `strstr` was its only use. The header comment drops the second floor and its targets. Only the 2x and 50 ms at 2,000 rows targets remain. The drag line keeps its min and median figures, with and without the refill, but replaces the ratio with a note that a drag has no engine floor. `dragRatio` goes, and with it the indexing into `fill` by round.

A test run should show four things. The benchmark stops with a clear message when the fill runs a statement other than the grid's, and also when it runs none. Each size prints a single fill-against-floor line. The drag line prints without a ratio. The sort and painted-floor sections stay as they are.